Every downloaded update is read into a scratch table sized for the full entry capacity, even though most updates hold only a few entries. The update is processed on each download, so allocating and filling full-capacity columns every time is wasted work. The scratch table should be only as large as the update needs, while updates with too many entries are still refused as they are today.

Today UpdateINI builds a default GameTable, whose columns each hold kTableCapacity slots, and ReadEntries fills it. ReadEntries refuses the update once GameLast + 1 reaches kTableCapacity. Most updates carry far fewer IDs than that, so nearly all of those allocations go unused. The fix is to count the ID lines first with ClassifyIniLine, which is cheap because the line count is already limited by kUpdateLineCapacity. The table is then built with the count capped at kTableCapacity, using the GameTable constructor that takes a slot count and sizes every column from it. An alternative is to keep the full table and reuse it across calls, but that holds capacity-sized memory between downloads. Sizing the table to the input is simpler.

Because the table can now be smaller, ReadEntries must bound GameLast by the table's real size, entries.GameID.size(), not by kTableCapacity. Otherwise it would write past the end. With the cap, an update that has more IDs than kTableCapacity still fills the table and is refused as before. An update with no IDs gets a zero-slot table, so the first ID check must fail cleanly and not index anything. This holds because ID lines are counted by the same classification, so zero slots means no ID lines reach that branch. Tests should cover an update at exactly capacity, one over capacity (still refused), and a small one whose merge result matches what the full-size table gave.